Sound output drifts against emulated time. Each output sample currently stands for a whole number of machine units, so at 44100 Hz a sample takes 47 units instead of the true 47.55. An emulated second then produces more samples than the output rate, and the mismatch is larger at some rates and with the pitch divider. The result is audio that slowly runs ahead of the machine or pitches slightly wrong. One emulated second should produce exactly the output rate's worth of samples (rate divided by the pitch divider), however the time arrives in chunks.

Today `startoutput` gives `unitspersample` an integer: 47 at 44100 Hz, and 95 when `pitchdiv` is 2 and the rate drops to 22050. `catchup` then cuts `pendingunits` into whole pages of that many units and leaves the rest pending. The existing test pins exactly this: 470 pending units make one ten-sample page and leave 0, and 480 leave 10. The cause of the drift is the rounding itself. A second is 2097152 units, and 2097152 / 44100 is about 47.55. Treating it as 47 loses a fraction on every sample and adds up to hundreds of extra samples per second. The size of the error changes with the rate, so no single correction fixes it.

I don't want to round to the nearest integer, or to store a better rounded value. Both still leave a per-sample error that adds up. Instead, the fraction of a unit each sample ends on should be carried into the next sample, so the sample boundaries track the exact ratio and nothing is lost over time. That ratio should come from the output rate and the pitch divider together, not from a pre-rounded rate. The check `pitchdiv` 2 at 44100 should then give 44100 samples over two seconds. The batching rule stays: a gap shorter than one page still waits for the next `catchup`. The remainder left in `pendingunits` after a page becomes whatever whole units are left past the fractional boundary. With 476 units and ten 47.55-unit samples, that is 1 unit.

The edge cases are how time is split across calls and unusual rates. Chunks of a whole frame (35112), small odd amounts like 113 or 128, and chunks larger than a frame (123457) must all give the same total. A rate that divides evenly (32768) must stay exact, and very low and very high rates (8000, 96000) must not build up error. The fraction has to survive across `catchup` calls and be reset by `startoutput`, probably in whatever replaces the integer `unitspersample`. The tests that read `unitspersample` as an integer need rewriting.

For the tests, I keep the short-gap case and the 476-leaves-1 case. I add a table-driven check that runs two emulated seconds in each chunk size, with pages of one sample so every sample shows up as a page. It then compares the page count with `llround(seconds * rate / pitchdiv)`. That needs `<cmath>`, and a message naming the rate, divider and chunk so a failure points at the case.